A crash record left from the previous run can be lost. It is deleted before the upload starts, so a dropped connection, a server error or a "try again later" throws it away for good. Records the service will never accept also fail outright: a message or stack longer than the service allows, a NUL character, a blank device id, or a body too large for one request. I want every pending crash record to reach the service in a form it accepts. The file should stay on disk until the service has either stored the record or refused it for good.

Today `sendPendingCrash` reads at most 256 KiB of the pending file and removes the file. Only then does it split the text on "\n---\n" and call `send`. The comment there says a record is offered at most once. `send` builds a JSON object from the device id (or "?" when none is stored), kind, message, stack, version and OS text. It posts that object as-is, and `startUpload` starts the task and ignores the outcome. So nothing ties deleting the file to the service actually receiving the record.

The service checks every field. It caps each member's length: the message at 4000 and the stack at 32000, going by its old table. It returns 400 for a NUL, and it appears to require a non-blank device id. A deep stack or a long exception text is therefore refused whole. An empty stored id slips past `value_or("?")`, because only a missing value gets replaced. These limits now live in one shared header, and the client should cut to the same numbers rather than its own copies.

I'll shape the body so it passes. Each member is cut to its service length on a character boundary, so a surrogate pair is never split. NULs in the message and stack become U+FFFD rather than being dropped, so it stays visible that something was there. A blank or whitespace-only id becomes "?". The members can each fit and the whole body still be too large, so only the stack is shortened further, since it is the least valuable part at the tail. I can't estimate the right stack length from a byte count, because JSON escaping makes one UTF-16 unit cost anywhere from 1 to 6 bytes. So I'll binary-search the stack length against the serialized size, which keeps as much stack as fits. The common case serializes once and returns.

To delete the file only after delivery, `send` and `startUpload` take an optional callback that runs when the outcome counts as settled. That means the transfer succeeded and was not cancelled, and the status is either 2xx or a 4xx other than 408 and 429. A 4xx says the record itself is wrong, and sending it unchanged would fail every launch forever, so dropping it is right. A failed transfer, any 5xx, and 408 or 429 leave the file for the next launch. `send` can be called off the main thread and forwards itself through `invokeMethod`, so the callback has to travel in that lambda too. Only the pending-crash path passes one. Other callers keep sending once and forgetting. The header declaration needs the new parameter, and probably a default, so existing callers still compile.

The file reading and splitting move into a small reader type that owns the path, the message, the stack and the remove. That keeps `sendPendingCrash` to "read, send, remove when settled". One trade-off: if the service stores the record but the answer is lost, the next launch sends it again. A duplicate seems better than a lost crash.

Tests should run against the fake service with chosen answers. They should pin these cases:
- The pending file survives a 500, a 429, a 408 and a failed connection.
- The file is gone after a 200 and after a 400.
- An oversized stack still produces a body within the request limit, with the other fields intact.
- NULs arrive as U+FFFD.
- An empty stored device id is sent as "?".
- Cutting never leaves half of a surrogate pair.